When the server cannot say what make and model a queue is, the queue is treated as a different queue from the one read earlier. Readings made then are thrown away for no reason. An unknown make and model should not count as a change, just as unknown members already do not.

Right now `SameQueueAs` needs `makeAndModel` to match `earlier.makeAndModel` exactly, and it tolerates unknown only for `members`, where an empty optional means the members are not known. The comment on the fields only gives a class's meaning for make and model. It never says what an empty string means. When one side has no make and model, the strings differ, so a queue that has not changed is taken for a different one, and any reading made earlier gets dropped.

I'll treat an empty `makeAndModel` on either side as not known and let it pass, the same way members are handled. I'm using the empty string instead of turning the field into an optional. That keeps the type, the initialiser and the defaulted `operator==` as they are, and no caller needs changing. Code that fills in `makeAndModel` probably already leaves it empty when it doesn't know. That still needs checking, so that empty never stands for a real value.

Tests should cover these cases. Empty against a known value counts as the same queue. Two different non-empty values count as different. Known members that differ still make the queues different even when make and model is empty. The field comments need updating to say that empty means not known.